When saving a report to Excel fails at the final step, where the file is actually written, the message gives only the library's generic words. It should also say what the system reported, such as a full disk, so users can tell what went wrong and fix it.

In writeXlsx the workbook is built, the sheet is filled, and then workbook_close writes the file. Today a failure there is passed to out.failed with only lxw_strerror(error). A failure at this point is mostly a system-level one, such as a full disk or a lost write, and the library's error text does not say that. The underlying cause sits in errno. So I clear errno before workbook_close and, if it fails, capture errno immediately into a local. I capture it before calling lxw_strerror or anything else that could overwrite it. Then I pass it to out.failed alongside the library text.

This relies on out.failed taking a system error code as a second argument. That overload probably still needs adding or checking, along with how it words a zero code. Zero means the library failed without a system cause, and then only the library text should appear. That is why errno must be reset first: otherwise a stale value from earlier work would be reported. The earlier failures, on the worksheet and on the write, keep their single-argument form. A test should make the close fail, for instance by pointing at an unwritable location, and check that the message carries the system's reason. It should also check that no system text is added when errno stays zero.